The update-page tests each pull in two small helpers: a test clock and a write gate that holds a transfer worker in its first write. Both live beside those tests. Some tests also install a second fake clock of their own on top of the shared one. The clock and the gate should become shared test support that any suite can use, with one consistent namespace, so the update tests stop carrying their own copies.

Today this controller test includes "UpdateTestClock.h" and "WriteGate.h" from its own directory. It holds a UseUpdateTestClock member in both fixtures and builds a bare WriteGate in the stop tests. The worker, page and run tests do the same, while the search-leave and simulated-printer tests include and use only the clock. Two of the LCD graphic worker tests go further and set up a local platform::FakeClock with a platform::ScopedClock, because "only the worker's own waits move this clock". I will move both helpers into tests/support as testsupport::TestClock and testsupport::WriteGate. Every suite then switches its includes and types to those names. The barrier-timing tests can drop their local clock and rely on the fixture's TestClock, as long as that clock advances only through the worker's own waits. I need to confirm that before removing the override, or the 4000–4100 and 14000–14200 ms windows could drift.

A plain rename of the helpers in place would still leave them tied to one folder. SimulatedPrinters will take the clock as a constructor argument, so the SimulatedPrinters header probably needs a matching constructor. The old update-local headers should go once nothing includes them, and the build lists must pick up the new support files. Nothing about gate behaviour changes: tests still call gate.Wait() inside OnWrite. The existing stop, progress and barrier tests should pass unchanged in what they assert. The barrier-timing cases in particular pin down that the shared clock is deterministic.